An edit field's alignment, such as the centred subject title, does not hold reliably. It is kept by rewriting each paragraph's format whenever a new text is shown. That rewrite is an edit, so undo can take the alignment away and leave lines drawn left-aligned. The alignment should be a property of the field itself. Every line, after setting a text, showing a multi-line text, or undoing, should be laid out with the field's alignment.

Right now SetText reads the alignment from the first block's format, calls setPlainText, and then merges that alignment into every block through a cursor. The alignment therefore lives in block formats that the undo history records. An undo after SetText can restore blocks that lack it. The existing test only checks the widget's alignment() and the last block's format. That says nothing about how the lines are actually laid out, so the undo case goes unseen.

I'll store the alignment in the document's default text option instead, through a SetAlignment/Alignment pair on the field. A default option is not an edit and has no undo step, and every new block inherits it. Callers that now use QTextEdit's setAlignment need to move to SetAlignment: the clone helper, the layout code for the fields and SubjectTitle, and the tests that read alignment(). While I'm here, the colour painting also merges char formats as a real edit. I'll route it through a Restyle helper that either skips the undo history on a fresh fill or joins the previous step.

The test should look at what gets drawn. For each block it should force layout with documentLayout()->blockBoundingRect and then read b.layout()->textOption().alignment(), with AlignAbsolute masked off. It should cover centre, right and left. For each one it checks a single line after Set, two lines after SetText with a newline, and still two aligned lines after undo().